When verifying with timestamps, each scanned file is stat'ed by building its full path and walking it again from the top. Junction/link checks during listing do the same. In deep trees this repeats path resolution for every file. Stats should go through the directory the scan already has open, with the same results as a stat of the full path.

Today ScanLevel lists a directory, closes the reader, and then visits the entries. When junctions are on, a symbolic link is classified by calling fs.Stat on the directory path joined with the name. Later, VerifyFile's AcceptedByTimestamp calls CurrentFileSystem().Stat on OsPath(*base_path, path). Both are path-based stats, so the system resolves the whole path again for each file. I plan to give DirectoryReader a Stat(name) that stats relative to the open directory. On POSIX that means StatAt on dirfd, with the name copied into a string first so it ends in a null. The fake file system needs the same method; there it can stat prefix plus name. The command-run struct that VerifyFile gets then carries the reader and the file name, and the timestamp check uses them when present. When they are absent it still falls back to the path.

Keeping readers open costs one descriptor per level, so I keep them open only near the top. I drop the reader before descending once scan.ancestors.size() reaches a fixed depth. After that, the files past that point get a null directory and use the path stat. The pointer must be reset after each visit, and a scope guard keeps that true on exceptions. The string_view name is not null-terminated. So a test should stat a slice of a longer buffer. For every entry kind it should check that kind, inode and size match the full-path stat, that the error codes match, and that a missing name gives ENOENT.